Several problems make the tool hard to use from scripts and hard to diagnose. A refused read, create or rename reports only "File access denied", without saying which file or why (read-only, a folder, in use). Run from a pipe or a `while read` loop, the final pause swallows the next input line. Signals such as SIGPWR, the real-time signals or a crash leave the half-written new file behind. A new file can also wait forever for a lock that someone else holds. An empty access list should mean that only the file's own mode bits apply.

Today every failed open, create or rename on POSIX goes through io_error, which turns an errno into a generic EInOutError. EACCES, EPERM, EROFS, EISDIR, ETXTBSY and EBUSY all come out as the same "access denied" with nothing the user can act on. The header now has an AccessDenied type that carries a cause and lets an outer layer add what was refused. So I want a small [[noreturn]] helper, refuse, that takes the errno and a phrase saying what EACCES means for this particular call ("you may not read it", "you may not write in that folder", "you may not write in its folder"). It turns the other refusal codes into fixed causes and passes everything else to io_error unchanged. I pass the phrase in, rather than keeping one message, because EACCES on an open for reading and EACCES on a renameat mean different things. The Windows side gets the same helper keyed on its own error codes.

Locking on create currently calls take_lock(fd, true), which blocks. It blocks while the stops are held back, so Ctrl-C would probably wait on someone else's lock too. A clean-up that grabbed the name between the create and the lock is not the only possible holder: on a file system without permissions, anyone can open and lock the file. I make take_lock never wait. If it fails with EWOULDBLOCK, I close the descriptor and return false, so the caller treats the name as taken and tries the next one. The file stays behind for a later run to remove once no one holds it. Any other failure, such as a file system without locks, still falls through to the same-file check as before.

The signal set is too narrow. Besides the ten signals listed today, I add SIGPWR, SIGIO on Linux only (elsewhere it is ignored by default), SIGSTKFLT and SIGEMT where they exist, and every real-time signal from SIGRTMIN to SIGRTMAX. Those two are only known at run time, so one function, add_stops, has to build the set for both StopsHeldBack and the handler's sa_mask. The fault signals (SEGV, BUS, FPE, ILL, TRAP, ABRT, SYS) also end the process and can be sent by anyone. For those I install the handler only when the current disposition is SIG_DFL without SA_SIGINFO, so a sanitizer's handler stays in place. An ignored signal stays ignored as before. If querying the disposition fails, I now leave that signal alone instead of overwriting it.

For access lists, an empty list means none was read. On Linux the new file may have inherited a default ACL from its folder, so set_access_list_of must remove the xattr, tolerating ENODATA and ENOTSUP, instead of writing an empty value. On Windows the file just keeps what its folder gave it.

wait_for_line should return at once unless standard input is a terminal. Otherwise a pipeline's next name gets eaten. Windows does the equivalent with GetConsoleMode.

Tests should check the following. Each errno maps to its cause text: EACCES on reading gives "you may not read it", and EROFS gives "the file system is read-only". An unrelated errno still comes out as a plain io_error. A file locked by another process makes the create move on to another name without blocking. An empty access list leaves no ACL xattr on the new file. wait_for_line with stdin from a pipe consumes nothing. A SIGRTMIN or SIGPWR sent mid-run removes the pending file. A pre-installed SIGSEGV handler survives install_interrupt_cleanup.